A compact page's print layer takes every dark speck of dust or dirt on the scan as print, so specks in the margins and other empty areas show up in the PDF as black dots. When the page has been recognised, we already know where its words are. That knowledge should be used to drop the stray specks that lie away from any word, while the print inside the words stays exactly as it was.

When the page writer builds a page, it walks `page.images`. For each placement with recognised text, it waits for the result, throws "stopped" if recognition was cancelled, and adds the text layer and the plain text. It then always writes `p.image` as the XObject and paints `p.image->stencils()` over it. The recognised words never reach the picture, so a compact page cannot tell a speck in the margin from a full stop. I plan to keep a local `image` shared pointer that starts as `p.image`. When recognition returns at least one word, I ask `image->guidedBy(recognition::wordBoxes(recognised))` for a better picture and swap it in only if the result is non-null. Both the XObject and the stencil loop then read from `image`, which matters because a compact page's print lives in its stencils.

The boxes have to be on the picture as stored, as shares of its width and height with y downwards. `wordBoxes` undoes the recognition turn, so a turned page still lines up with its bitmap. The base `guidedBy` returns nullptr, so other image kinds, and pages without text or without words, keep today's path. The guidance runs after the cancellation check, so a stopped job still throws before any guidance is done. Tests should check that `wordBoxes` is correct for each turn (0, 90, 180, 270), that margin dust on a compact page gets cleared, and that the print inside the word boxes is unchanged to the pixel.